The live view locks and unlocks the capture buffer's streams on its own, separate from the lock the capture already holds for each frame. This doubles the locking and bypasses the shared rule that now decides a frame's validity. The live view should take each frame exactly as the capture hands it out: with its streams already locked, or with no picture when the frame failed or could not be locked.

Today LiveView::Offer takes a vireo::CaptureFrameBuffer. It checks the buffer's error and whether anyone is watching. It calls LockFrameData for each configured stream, with GetRowStrideBytes for the stride, passes the pointers to OfferData, and then unlocks every stream it locked. The capture now goes through the capture session, which lends each frame with its streams already locked as a talon_support::FrameLease, and the frame writer already works from that lease. A second, separate lock in the live view duplicates that work and ties the view to the raw buffer API. So I'll have Offer take a const FrameLease pointer, where null means a failed frame or one whose data could not be locked. It will fill data and strides from lease->data(type) and lease->stride(type), and leave every stream empty when the lease is null.

Because the lease owns the locks, the view no longer unlocks anything. The old watched() gate on locking goes away too. Locking is already paid for, so there is nothing left for that check to save, and OfferData probably still ignores unwatched frames; I should check. The header swaps its include to capture_session.h, and the caller has to pass the lease, or null, instead of the buffer. A test should offer a null lease and confirm no picture results. It should also offer a lease and confirm the per-stream pointers and strides reach OfferData unchanged.